When printing a chart fails, the user only sees a generic "could not print the chart" message. Nothing says whether the output file could not be written, no printer is installed, or the printer refused the job. The message should give the actual reason.

Today Printer::endDocument only reports success or failure: it returns false when painter_.end() fails or the QPrinter is in the Error state. The chart form then shows a fixed Spanish text, kPrintFailedText, which explains nothing. I am adding a failureReason() on Printer that works out a reason from what the device knows. If an output file is set, that file could not be written. If QPrinterInfo::defaultPrinter() is null, there is no print service and so no printer at all. Otherwise the named printer refused the job.

I considered keeping the reason inside endDocument, but a separate const query keeps the PageDevice interface unchanged. The returned phrase is written to follow "The chart could not be printed: ". So frmgraficos has to build its message through a helper that adds that prefix and the full stop, and kPrintFailedText goes away. Tests should pin down each of the three branches and the final wording of the message.